The emulated WideCharToMultiByte should encode every wide character into UTF-8 by its code-unit value, even where wchar_t is a signed type. A high character must never be read as a huge or negative code. Copying the converted bytes to the caller's buffer should also be well-defined when the result is empty. Registry names and values read through the emulated layer depend on this.

Right now ToCodePage, for CP_UTF8, casts the wchar_t straight to std::uint32_t. wchar_t's signedness and width depend on the platform. Where it is signed and narrower than 32 bits, a character with the top bit set sign-extends to a value near 0xFFFFFFFF. That value misses every range branch and gives wrong bytes. Casting first through std::make_unsigned_t<wchar_t> keeps the code-unit bits and then widens them, so the value matches what the platform API would see. I need <type_traits> for that. I prefer this over masking with a fixed constant, because it stays correct whatever wchar_t's width is.

At the end of WideCharToMultiByte, memcpy of converted.data() with converted.size() becomes std::copy over the string's range. An empty range then never hands memcpy a possibly null destination, and it matches how the emulated registry copies value data. I should check that <algorithm> is already included. A test should convert a wide character at the top of the code-unit range and compare the bytes with the correct UTF-8 encoding. It should also run an empty conversion.